Recorded runs whose only assists are refill or auto-attack fail to load and are reported as "damaged in its header (the assists)". Such recordings are valid and should load with those assists intact, while headers that truly name no assists stay rejected.

In RunRecording::read, the assisted-format header branch validates speed, damageShare, switches and h.assisted() before it assigns h.refill and h.autoAttack from the switch bits. So assisted() looks at refill and autoAttack before they are set, probably still at their defaults. A recording whose only assists are those two switches then looks like it names no assists and is rejected. The fix is to decode the switch bits first and validate afterwards. I prefer this to rebuilding the assisted test inline from switches, because that would duplicate whatever assisted() counts and let the two drift apart.

Setting the flags before the check is harmless on failure, because read returns false anyway. Switches above 3 are still caught by the same condition. I also want a short comment saying that unassisted runs are written as format 1, so a header here that names no assists is damaged. The writer side probably needs a look to confirm it really emits format 1 for unassisted runs. Tests should round-trip recordings with only refill, only auto-attack, and both. They should also check that a header with switches 0 and no other assist is still rejected, and that switches of 4 or more are rejected.